The early background load of the video library keeps two separate handles for one piece of work: a future for the loaded result, and another future only for the worker thread, used to wait for it at exit. That extra bookkeeping is redundant and makes the load path harder to follow. The state should track the load through its result alone, with the same exit-time wait and handover behaviour.

Today `startLoading` wraps the worker body in a `std::packaged_task` so it can keep `state().worker` as a shared future. The only reader of that future is the `WaitAtExit` destructor, which waits on it so a static teardown does not race a running load. But `state().pending` already becomes ready when the worker calls `result->set_value`, and that is the end of the actual loading. So I can have the exit guard wait on `pending`, drop the `worker` member, and start a plain detached `std::thread` with the same lambda. I prefer this to keeping the packaged task around because the task adds nothing except the extra future, and `pending` is already the value that everyone else reads. `handedOver` stays as the awaitable signal for `initialize`. I'm also tidying up: dropping the stray blank lines and the `const` on the local `Loaded`.

One edge case is ordering. After `set_value`, the thread still calls `handedOver->finish()`, so waiting on `pending` can return slightly before the thread is fully done. That trailing call only touches the `handedOver` object the lambda captured, so it is probably fine, but I should check how that object's lifetime is held. A test should confirm that a load begun early and then abandoned at exit makes the process wait for the load to finish rather than hang or crash, and that `initialize` still picks up the handed-over result.